The table-definition (TDEF) byte layout is described in several places that do not share it. The encoder writes column, real-index and logical-index blocks as a running stream of fields and padding. The reader and the in-place definition editor each find those same fields with their own literal offsets or private constants. The page reserve and free-space field are hard-coded separately too. A slip in any one copy would corrupt definitions silently. I want one shared description of the TDEF layout that writing, reading and editing all use, with the encoded bytes unchanged.

Right now `writeColumn`, `writeRealIndex` and `writeLogicalIndex` push fields one after another through the `Buffer` helpers: `u8`, `u16`, `u32`, `mapRef` and `zeros`. Each field's position is only implied by the order of the calls. The reserved gaps are explicit zero writes: a trailing `u16(0)` for decimals, a `u8(0)` before the sort version, a `u32(0)` before the fixed offset, and `zeros(5)` and `zeros(4)` at the ends of the index blocks. The reader recovers the same fields with bare numbers such as `at + 5`, `at + 21`, `tail + 12` and `at + 17`. The definition editor has its own `kLogicalNumber`, `kRealMap`, `kPageReserve` and similar. The encoder also keeps a private `kRealIndexMagic` of 1923 and a literal 8-byte page reserve. So each layout fact is written down about three times, and nothing ties the copies together.

The cause is simply that `tdef_layout` only holds header offsets and block sizes, not the fields inside each block. I will move it into its own header under the format directory, which the table definition header will include. It gains per-block namespaces: `column_block`, `real_index_block` and `logical_index_block`, each with a block size and named field offsets. It also gets the map-reference row and page offsets, the column-map terminator, the page reserve and the free-space field. Reader, editor and writer then all index by the same names.

I could keep the writer sequential and just add comments, but then its offsets are still implicit and could drift from the reader's named ones. Instead I will give `Buffer` a `block(size)` call that appends zeroed bytes and returns a pointer. The writer then stores each field at its named offset with `putU16` and `putU32`. Zero-filling covers every reserved gap and the trailing padding, so those explicit zero writes go away. The returned pointer is only valid until the next append, because the vector may reallocate. Each write function fills its block completely before returning, and I'll note that limit beside `block`. A small `putMapRef` writes the row byte and then the 24-bit page, low byte first. This probably matches what `Buffer::mapRef` emits, which the column-map section keeps using. I need to confirm that the two encodings agree.

Some edge cases need care. Decimal and non-decimal columns share the bytes after the display index. Decimals use precision and scale; other types use the sort LCID and sort version. Any byte not written stays zero, exactly as the old explicit zeros left it. For real indexes, unused slots still get column 0xFFFF and order 0. A used slot gets 1 only when ascending, so `used && ascending` must not read `r.columns` out of range. The check in `requireWritable` now compares against the block's slot count, and its message still says 10. The free-space calculation keeps its comparison `used >= kPageSize ? 0 : kPageSize - used`.

Several other places have to move with this. The reader's `readColumn`, `readRealIndex`, `readLogicalIndex` and `readMapRef` switch to the named offsets. The editor drops its private namespace and uses the shared constants, including in `layout()`, `logical()` and `real()`. The old `kColumnBlock`, `kRealIndexBlock`, `kLogicalIndexBlock` and `kIndexColumnSlots` names disappear, so any other users of them probably need a look too.

Tests should show the output is byte-identical. Encoding a definition should produce the same bytes as before, including a decimal column, a column with a non-default sort order, a real index with fewer than ten columns, and a foreign-key logical index. Decoding those bytes should round-trip every field. The encoded length stored at `kLength` and the free-space value on each page should be checked, especially for a definition that spans continuation pages.